The dialog-table builder can only create the control kinds that the existing dialogs need: labels, buttons, radios, check boxes, frames, tables, pictures, progress bars, colour buttons and sliders. The options sheet, with its audio, video, resize and crop/pad pages, also needs titled boxes that group controls, one-line text fields and number fields with up and down arrows. Without these it cannot be built from a dialog table the way the other dialogs are. The builder should be able to lay out these controls, and a box's title should take its text from the language file and change when the language changes.

MakeControl turns each ControlKind into a Qt widget. The DialogTable constructor places each widget by converting dialog units to pixels and records it under its id when that id is not zero. Relabel gives text to the kinds that ShowsText lists, fits that text to the widget's width with FitTextToWidth unless the widget is a word-wrapping label, and sets the tooltip. The enum already gains GroupBox, Input and SpinBox. MakeControl has a case for every kind and returns nullptr after the switch, so each new kind needs a case there, or the constructor would call setProperty on a null pointer. GroupBox maps to QGroupBox, Input to QLineEdit and SpinBox to QSpinBox.

A group box shows its title, so it belongs in ShowsText. The edit and the spin box do not show their text; going by the enum comments, their text key names them. The existing text setters are dynamic casts to QLabel and QAbstractButton, and QGroupBox is neither, so it needs its own cast that calls setTitle. The title should not pass through FitTextToWidth. A box usually spans the whole group, so its title has all the room it needs. So I skip the fitting for GroupBox, just as wrapping labels skip it.

Overlap is the other issue. A frame is already lowered after it is placed, so the controls laid out before it stay on top. A group box covers the area of the controls it groups in the same way. If it is not lowered, it sits above the sibling controls that precede it in the table and hides them or takes their clicks. I lower it like Frame.

A test should check that each new kind makes a widget of the right Qt class with its itemId set. It should check that Relabel sets a group box's title from its text key and leaves the box's font alone. It should check that an edit or spin box gets no visible text but keeps whatever naming the table already does for non-text kinds, which I should confirm in the unchanged part of Relabel. It should also check that a group box sits below the controls placed over it.